The PIC and PIC2 plugins each depend on an MSB-first bit reader that currently lives inside the PIC plugin. PIC2 reaches into the PIC plugin's directory and namespace for it, while a separate shared reader already exists for common use. The PIC and PIC2 decoders should both work on the one shared reader, so there is a single implementation to maintain and test. Decoded output and error reporting must stay exactly as they are: valid images decode identically, truncated files still count as truncated, and malformed length or chain codes are still rejected as broken.

Today the PIC decoding code reads its stream with a plugin-local MsbBitReader that has its own method names: Bits(n), Bit(), Overrun() and LeadingOnes(limit). ReadLength counts a unary prefix with LeadingOnes, refuses anything above kMaxLengthPrefix, and then reads k + 1 more bits. ReadChainStep decodes two bits plus up to two single bits. DecodePixels checks Overrun after each length and after each colour value, and returns Step::Truncated when it is set. The shared reader already offers Read, ReadBit and PastEnd, but it has no way to count a run of leading one bits. That missing piece is the only real thing keeping PIC on its private copy.

So I'm adding a leading-ones count to the shared reader rather than hand-rolling the loop in ReadLength. PIC2 needs the same primitive, and a word-at-a-time scan over the buffer is cheaper than reading bit by bit. The contract has to match what the callers expect. It consumes the ones and the terminating zero, and returns limit + 1 once the count passes the limit, so the existing "k > kMaxLengthPrefix" checks keep working. The awkward case is a long run that crosses refills. Ones are accumulated across buffer words and the early exit happens as soon as the limit is exceeded, so a corrupt stream cannot spin. I'm also adding a BitPosition accessor to the shared reader. After that, the PIC code is mostly renaming: Bits to Read, Bit to ReadBit, Overrun to PastEnd. The meaning of PastEnd, having consumed beyond size × 8 bits, is the same "read past the last byte" test the truncation logic relies on. I still need to check how the unqualified name resolves in this file now that the class is spi::MsbBitReader, and the PIC2 files switch their include and their qualification over.

Tests should pin down several cases. Length prefixes at exactly kMaxLengthPrefix and one above it should give a successful read and Broken respectively. A stream cut off mid-length or mid-colour should give Truncated. A zero-width or all-ones tail should not loop. All five chain-step codes and the end code should decode correctly. PIC2 images should still decode byte-for-byte the same.